When a subtitle file sits next to a movie in the subtitle folder but cannot be used, for example because a cue ends before it starts, the movie is converted without subtitles and nobody is told why. The end-of-run message should list each subtitle file that could not be used, giving its path, the reason and the line number when one is known. It should also say that those movies were converted without subtitles, so users can fix the file and run again.

At present ExtractionRun::start() clears its per-run lists (done_, names_, notConverted_), wires the worker's signals through queued connections, and complete() builds the final notice. That notice already names movies that failed conversion, but nothing reports a subtitle file that was rejected. The worker now checks each subtitle file with hotaru::readSubtitles and emits subtitlesRefused(movie, path, error, line) before going on without it. The run has to collect those signals, and doing so is the job of this file. I keep a refusedSubtitles_ list, clear it in start() with the others so a second run doesn't repeat stale entries, and append "native path: reason" for each signal. The reason comes from language::subtitleText, which turns the error and line into text such as "2 行目: 終わりが始まりより前です". The error crosses the thread boundary as an int, so I cast it back to hotaru::SubtitleError. I chose not to show a status line or a dialog per file. One summary at the end fits how notConverted is already reported, and it keeps dialogs from piling up in the middle of a run.

In complete(), if the list isn't empty I append a header saying the files could not be used and that those movies were converted without subtitles, followed by one entry per line. The reason text and the cast back to hotaru::SubtitleError need the Failures and SubtitleFile includes. The test should write a .srt whose end time is before its start time and run with burn-in on. It should then check that the single message box contains the header, the native path, the line number and the reason.